A layout's nesting limit is counted from where loading begins, not from the GUI root. Loading a layout under a control that is already deeply nested can therefore build a tree deeper than a layout could ever read back. The limit should count levels from the root, so that whatever is loaded below a control fits below it. Controls made or moved by script, windows, scrollers and sub-menus should be held to the same limit.

Today CGuiLayoutReader caps m_readDepth at its own kMaxLayoutDepth of 128. m_readDepth starts at zero for each outermost read, whatever GUI parent the host has. A load under a parent that sits many levels below the root can add up to 128 more levels, and nothing ties that to a shared bound. I'll make kMaxLayoutDepth equal to the shared kMaxGuiLevels from the GUI nesting header. When the outermost CReadLevel begins (depth 0), I'll record m_baseLevel from GuiLevelOf of the host's GUI parent. After that, both the depth check and the per-element check in ReadElements use m_baseLevel plus m_readDepth.

An element needs one more level for its children, so that check compares against kMaxElementLevel. The other paths that build deep trees need the same guard: SetGuiParent, AddWindowNamed, AddToScroller (which moves a whole subtree, so it uses its height) and AddSubMenu. Tests should load the same layout at the root and under a deep parent: it passes at the root and fails under the parent. They should also cover the exact boundary level on each of those paths.